When the grouper explains a fault, it reports the fields the rule read and the message, but not which other items on the form would come into the check if the faulty value were mended. Users fixing a record cannot see what new checks a fix may trigger. The explanation, including its JSON output, should list those items.

Today ExplainedFault carries the section, item, message, the column span of the field and `fields`, the evidence the rule read. Nothing in it says which form items become relevant once the value is mended, so a consumer has no way to warn that fixing one answer opens further rows. I want a list on each fault. Each entry holds the record field its row tests, the item code when the item has one, and its UTF-8 label. Code and label are `const char*` that may be null rather than empty strings, so the JSON can emit null instead of "". Computing the list is the job of explain/opens.h, which probably still needs to be written or checked.

The JSON writer has to emit the list. I append "opens" as the last key of each fault object, so every earlier key keeps its position for readers that depend on order. A fault with nothing to open still emits an empty array. Tests should pin the key order, the null versus string handling for a missing code or label, and the empty case.